The editor always starts in Polish. A user on an English desktop has to switch every time, and a switch to English is lost on restart. The first start should follow the desktop's interface language: Polish when the first desktop language is Polish, English otherwise. After that, the editor should start in whichever language the user last switched to.

Today the main window starts in Polish and never looks at the system locale. The config probably has a language field, and I am adding its reading and saving under the "Jezyk" key, accepting only "pol" or "ang". So the start choice depends on two inputs, the stored choice and QLocale::system().uiLanguages(). I want that choice in one pure function that returns "pol" or "ang", so it can be tested without a window or a real locale. The window then checks the Angielski1 action and switches from pol to ang when the answer is English. Asking QLocale::system().language() instead would tie the test to the machine running it.

There are edge cases. Only the first desktop language counts: "en-GB, pl-PL" gives English, while a bare "pl" gives Polish. German, "C" and an empty list all fall back to English. A stored choice always wins over the desktop, and an empty stored value means the user never switched. The test table pins down each of these cases.